Whole pages handed to PDF worker threads are built on the worker whenever their paper is known without building them, even while a preparation is still writing the page store. Printing and other exports need the same handover. Pages should be built on the worker only when that is sound, the same way for every caller.

Right now TqdrPreviewPages::ExportPage checks the range itself, then fills TqdrExportPage's index and paper from PaperOf, falling back to OwnPage. Its build lambda captures the store and the index. Nothing stops a worker from reading the store while Preparing() is true, or while something on this thread still reads the page. I am moving that decision into one place on the store, WorkerPage, which returns a small record: index, count, store, paper, and the page if it was built here. Take() then returns that page, or builds it on the worker. ExportPage keeps only the progress report and a lambda that reads everything from p.source, so printing can reuse the same handover.

TqdrPdfExport::ExportWholePage has to follow. It reads the index and paper from page.source, keys written_ by that index, and takes the total page count from its own total when it has one, otherwise from source.count. The worker comment also needs rewording, since the page may already have been built on the writing thread. A missing page now comes back with a null paper, and ExportPage returns before reporting progress.

A store test should cover each case: paper known from the source page, a caller that reads the page itself, a preparation in progress, a page stored in full, and indices past the last page or below zero. For each it should check whether paper and page are set, and that Take() yields the right page.